The delta list is fetched together with its signature, checked against the publisher's keys, and retried whole when a kept copy makes an unsigned pairing. All of that logic lives inline in FetchDeltaList, even though other signed lists, such as the file index, grow at their end in the same way and need the same fetch, check and refetch. I want the delta list to use the same shared signed-list fetching as those other lists. Its behaviour should stay the same: a missing or unsigned list is never an error and just means whole-file updates.

Today FetchDeltaList parses the trusted keys and then runs a loop over KeptAsk::kTail and KeptAsk::kAfresh. On each pass it calls FetchWhole for the list and for its signature. The signature fetch uses kIfChanged on the first pass. Then it runs CheckSignature. If the check fails and part of what came was a kept copy (a tail, or a 304 on either file), it asks for both whole once more. Any transfer that does not return S_OK drops the list. This is a fiddly protocol, and the comment says the list grows at its end. So the logic belongs in one shared routine in transfer/signed_lists.h, probably FetchSignedList, and each caller should not copy it.

I will pass the shared routine the two names, the two size limits, an empty third string argument (the inline code passed "" to FetchWhole the same way), the callback, a quiet progress lambda, and a verifier lambda. The verifier wraps CheckSignature with the trusted keys and the current time and returns true only for kGood. Keeping key parsing and the signature policy in the caller keeps the shared routine independent of minisign. It also lets the index supply its own check. The result comes back as an enum, and I accept the list only on SignedFetch::kSigned and a clean ParseDeltaList. Any other outcome clears the list, which keeps the "never a failure" contract. The signature string becomes a failure string that the routine fills.

I still need to check that FetchSignedList keeps the same two-pass order and the same kIfChanged ask for the signature on the first pass. It also has to stop after a good check, or when nothing was kept. Tests should pin down a few cases. A good list and signature are parsed. A bad signature with no kept copy is tried only once. A kept tail that fails the check leads to one whole refetch, which then succeeds. A transfer error or a bad signature yields an empty list, and neither raises an error.